The HTTP client's overall call bound (delaiTotalMs) is a fixed duration today. A large body that arrives steadily over a slow link gets cut off, even though it is making progress. Meanwhile a server that trickles a few bytes at a time must still be stopped. I want the overall bound to grow with the bytes actually sent and received, at a caller-chosen minimal rate, with 0 keeping the fixed bound. Callers also need the server's "Date" header from the response, and a strict way to read it in HTTP's preferred form, so they can learn the server's time.

At present Appel::lancer starts m_total with delaiTotalMs, and its timeout calls abandonner(Fin::DelaiTotal) directly, so the bound is the same no matter how much has arrived. I add a debitMinimal option. Each debitMinimal bytes received or sent buys one more second. Rather than restarting the timer on every chunk, I check only when m_total fires. In a new delaiTotalEcoule I compute the allowance as delaiTotalMs plus the larger of m_recus and m_lus, plus m_envoyes, times 1000 / debitMinimal. I subtract the time since a new m_depuisDebut started and re-arm for the remainder, clamped to int, or abandon if nothing remains. Nothing has to be kept up while bytes flow, and with debitMinimal at 0 the behaviour stays as it is. The test should cover both sides: 1 KB every 50 ms with a 300 ms bound and a 1024 B/s rate completes whole, while one byte every 50 ms still ends in DelaiTotal before the body is all sent.

For the date, Reponse gets a raw date field filled from rawHeader("Date") in terminer, left empty when the header is absent. A static lireDate parses only the 29-character IMF-fixdate and returns std::chrono::sys_seconds. It has to check every field: the weekday must match the date, February 29 is allowed only in leap years, hour 24 and zones other than GMT are refused, and a second of 60 is accepted, rolling over. The RFC 850 and asctime forms, stray spaces and missing digits are refused. The test server probably has to send a real Date header now, because QHttpServer does not add one.